When an object's index hook declines a string key, the lookup takes a slower path than for objects without a hook. It consults attributes first, repeats the full search every time, and measures the name with strlen. Declined keys should resolve in the same order, and as cheaply, as keys on objects without a hook. Names that share a cache slot should stop evicting each other.

In objIndex, once the hook declines a string key, I check findAttr and then call e->resolve with strlen(name). I memoize the result only when kind == 1. So a function found this way is memoized only for that one kind. The length also comes from strlen rather than from the Lua string, which is wrong for a name containing a zero byte. The order of checks also differs from the no-hook path, which tries cached function answers before attributes and the search. I will take the length from lua_tolstring. I will try pushCached with anyValue true first and memoize on a hit, then attributes, then resolveSlow. I will memoize any function result while p->obj == o, whatever the kind. Because resolve probably wraps the cache check, calling resolveSlow directly avoids checking the cache twice.

The cache itself is direct-mapped, so two hot names that land in one slot keep evicting each other. In the engine I am making each set hold kResolveWays entries. pushCached and pushCachedC will scan the ways, with sameCText factored out. In resolveSlow the new answer goes into way 0 and the old occupant moves to way 1, unless it is an older answer for the same key. A test should cover four things: a hook-declined method hitting the cache on repeat, an attribute still winning over the search, a name with an embedded zero, and two colliding names alternating without both missing.